The app's permissions setup reaches into the shell's internal headers, "core/authority.hpp" and "plugins/http/url_scope.hpp". It also hand-builds lambdas that pick URL rules for the http and opener plugins. The app should use only the shell's public plugin interface to register these scope compilers. That way shell internals can change without breaking application code.

Right now make_authority in the velmora namespace includes two internal shell headers. It passes shell::make_permission_authority a map of lambdas, and each lambda calls shell::compile_url_entries with either UrlRules::Fetch or UrlRules::Opener. So the app knows about UrlRules and compile_url_entries, which are implementation details of the plugins. The GrantAuthority header currently also declares ScopeCompilers and make_permission_authority. Those are moving out of it. The app-context file is likewise switching to the public <shell/plugins/http.hpp>.

I'll switch to the public <shell/plugins/http.hpp> and <shell/plugins/opener.hpp> headers. Each plugin will expose its own compiler, compile_http_scope and compile_opener_scope, and I'll pass those directly. Keeping the lambdas but with public includes would still leave the rule choice in app code, so it doesn't fix the coupling. I still need to check where ScopeCompilers and make_permission_authority are now declared and that this file can still reach them. I also need to confirm the new functions match the compiler signature, taking ScopeSet const& and returning a shared_ptr to a const CompiledScope. A test should pin that http scopes still use fetch rules and opener scopes still use opener rules. For example, a URL granted to one plugin is admitted only by that plugin.